The trailing comments in the control-binding header are padded with runs of spaces so they line up in a column. That alignment does not match the project's formatting style and breaks whenever a declaration changes. Single-space trailing comments are wanted, consistent with the formatter's output elsewhere.

Some declarations in this header carry trailing comments pushed out to a shared column with extra spaces. Examples are the `bind(int&)` overload's note about rounding and the `option()` and `setOption()` notes in the radio-group class. Hand alignment like this does not survive the project's formatter, and any rename forces the neighbouring lines to be re-padded. I am collapsing each gap to a single space before the `//`. The comment text stays exactly as it is, because it documents behaviour callers rely on: rounding on write-back, 0 meaning no selection, and `setOption` writing the variable.

This is formatting only. No declaration, signature or default changes, so nothing behaves differently and there is no new behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged. Other headers probably need the same pass. The `TAutoGet` constructor, for example, is being joined back onto one line, which suggests a wider line limit.